The final-command helpers (parsing [FINALCOMMAND] lines, running them or the [REGRESTART] registry lines, and start-and-wait) take the whole installer application object, though they only need its run state. This ties script-level logic to the app. They should depend on the installer's state alone, as the registry, shortcut, condition and file-list helpers do.

Right now ParseFinalCommand, RunFinalCommands and StartAndWait take an InstallApp& and include the install_app header. From it they only read flags().restart, script().registry_restart and the final-command lines, call platform().processes.StartAndWait, and pass the object on to Expanded and ApplyRegistryLine. All of that is state, not application behaviour. The registry, shortcut, condition, previous-installation and file-entry helpers are moving to InstallState& from installer/core/state/install_state.h. Because this file passes its parameter straight into Expanded and ApplyRegistryLine, it has to take the same type. Otherwise I would need an InstallApp-to-state conversion at every call.

I am changing only the parameter type and the include, and keeping the name `app` so the bodies stay the same. The header's forward declaration switches from InstallApp to InstallState. Its comments keep describing the same behaviour: restart writes the registry lines and starts nothing, a working folder carries over to later lines, and an unstartable program is skipped silently. Callers that hold an InstallApp still need a look. They probably must now pass its state object. A test should run RunFinalCommands against a bare InstallState with a fake platform, check both the restart path and the normal path, and confirm that StartAndWait returns false when the start fails.